The face that exports queries picks out the "list of all readings" queries by hard-coding the member names "All" and "GetAll". A new readings query under another name would be missed. The row declaring a query should state this, and the exported function facts should carry it too.

Right now ZPV_F_QUERY compares the member name against "All" and "GetAll" and, on a match, retypes the out parameter as "Readings". The knowledge lives in the face generator rather than in the member rows, so the tool that emits function facts knows nothing about it. The Columns struct already carries per-row optional data such as unit, family, range and check, filled by designated initializers. A readings flag defaulting to false fits there. I mark the two IZPV4870 rows, Measure.All and Result.GetAll, with .readings = true. I also document the flag in the header comment next to the other columns. It is declared after check, so rows must name it last to keep the designator order.

ZPV_F_QUERY then needs the Command and Response arguments split off, so that __VA_ARGS__ holds only the designators for ZPV_COLUMNS. In the facts tool, ColumnsText gains a leading readings field. Every brace initializer there, the action rows and Attribute's default among them, must supply it. Functions then print "result": "readings" or null. A test should check that both queries still get the Readings type and the readings result, and that every other function gets null.